The program's shared start-up objects are bundled in a wrapper that hides what they are and when they are made and destroyed. The settings store and the overlay selection state should instead be made directly at start-up, with their empty starting state and shutdown behaviour pinned by tests.

Today main builds a ProcessObjects from the file system object. The windows then reach into it for shared.configStore and shared.selection. The wrapper adds little beyond grouping two objects, and it obscures their lifetimes. I plan to construct a ConfigStore and a SelectionState in main, right after Win32Files and before any window. That way they outlive every window by ordinary stack order. Then I pass them to Win32RegionCapture, MainWindow and TrayHandlers. Keeping the wrapper and only documenting it would leave the indirection in place for no gain. Whether ProcessObjects has other users still needs a look before I retire it.

With the wrapper gone, its guarantees need tests of their own. For the selection, a default-made SelectionState must have eight zero handles, zero first and second drag points, and an empty rectangle. For the store, I need a lifetime test. A fresh store has no entries and an empty file path. After a Load and a WriteValue, destroying it must perform zero writes, because the settings are saved when the main window is destroyed.